Landscape heights can only be saved as headerless float ".dat" files, which other terrain tools cannot open. On top of that, 16-bit height images lose their precision on import because each pixel becomes a single byte. Users want to save a terrain's heights as a 16-bit PNG or as r16/raw files that keep the real height range. They also want 16-bit images loaded at full precision, so that terrains move between tools without banding.

This header currently offers imageToHeightBytes, which averages R, G and B into one byte per pixel, along with readHeightFile and writeHeightFile for raw little-endian floats. A 16-bit PNG or TIFF is therefore flattened to 8 bits on load, and the only way to get heights out is the float .dat. I'll declare a check for wide-channel formats and a 16-bit counterpart to the byte conversion with the same row layout, so the pane can keep a word grid next to the byte grid. For export, I'll make one entry point that dispatches on the extension. PNG and r16/raw store min-to-max stretched over 0..65535, and the offset and scale travel with the file: PNG text chunks for PNG, a side .txt for raw. Without them the real height range would be lost. A .dat export just reuses writeHeightFile.

Edge cases: a flat terrain has scale 0 and must write all zeros instead of dividing by zero. A null field or a side <= 0 is an error. An unknown extension gets a message listing the formats. The pane's save dialog needs the new filters and a square-side check on heightFieldLength. The host usage text also gains a heightmap export option. Tests should pin the PNG round trip through readHeightPng to within one step of scale/65535, the flat case, and Grayscale16 versus RGBA64 conversion.